Previewing a long report uses far too much memory. Every preview grid row keeps its own copies of cell texts, even when the same text already sits in the printed page's cells or repeats down a column. Memory should stay modest on reports with thousands of pages.

Today PreviewForm::AddFGLine strips the trailing separator and hands the whole line to fgList->AddItem. The grid then splits that line into fresh QStrings, so each value is stored separately from the identical text the print control keeps for the same row. On a long table this doubles or worse the string storage. The print side is about to pass each table cell's text through platform::ShareText. I want the preview's comma copy to reach those same shared strings. So I split the line on sep[0] myself, run ShareText on each cell, and call AddItemCells with the ready list, because I can't reach into AddItem's internal split.

Edge cases: an empty line still gives one empty cell. Only the trailing sep[1] is chopped, as before. AddItemCells pads or trims the list to the column count and now also shares equal texts with the row above. A test should check that the grid's cell contents match the old AddItem path for the same lines, including rows ending in the separator and rows with fewer or more cells than columns.